The disk-space check before a commit is slow on large change sets. For every move or staged move it calls stat on the source file and walks up from the target's directory calling stat until it finds one that exists. With hundreds of staged files under a few new directories, that is hundreds of stat calls for answers that are mostly the same. I want the check to give the same margins while asking the file system about once per directory, not once per file, especially for staged files whose device is already known.

Today `FsSpace::chargeMove(source, target)` first checks `covers(target)`. It then finds the device of the nearest existing directory above the target through `nearestDevice`, which calls `fs_.status` on each ancestor until one answers. Judging from the declaration's comment, the same-device rename case counts nothing. Otherwise the source is stat'ed for its size and charged, and the target is credited through `creditRemoval`. `checkDiskSpace` does this for both the kernel and the flash space on every Move and MoveStaged entry. Many files sharing one missing parent therefore repeat the same ancestor walk each time.

The check changes nothing on the file system, so the nearest-device answer for a given parent directory can be kept. I'll key a map by the target's parent and store whether a device was found, including misses, so a failed walk isn't repeated. Only the parent is keyed, not each ancestor visited, so sibling new directories still walk separately. That keeps it simple and still bounded by the number of directories. `nearestDevice` loses its const. The second saving is the source stat: a staged action that recorded `sourceDeviceKnown` and `sourceDevice` can be settled as a rename by comparing that device with the target's nearest device. When the device is unknown or differs, I fall back to the existing `chargeMove(source, target)`, which still stats the source for its size. I'll add an overload taking the `ChangeAction` and keep the string version.

The test counts stat calls over 200 staged files under two missing directories below "/flash". It should expect a flash margin of 4096 and stay at or under a small fixed number of calls. Adding one staged file from a different device must still be charged its blocks and fail the check with the reserve applied.